The sandbox server does not serve three features the frontend already calls. Owners cannot add or remove collaborators on a chatbot's whitelist. Nobody can register, list or verify branded domains for a bot. The AI builder cannot start runs, post messages, or apply, approve and roll back proposals. Each of these calls fails against the sandbox today, so these screens cannot be exercised locally or in tests. They should be reachable on the sandbox with the same access rules as the rest of a bot's settings. Callers without the right access should get the same 404 or 403 refusals other bot routes give.

The Sandbox constructor builds one Parts struct that holds every store: subscriptions, checkouts, the billing ledger, prompts, access tokens and the rest. It then registers each feature's routes on p.router, ending with the billing routes. Collaborators, domains and the AI builder have route modules and, for domains and the builder, their own stores, but nothing constructs those stores or registers those routes. Any request to the whitelist, domains or ai-builder paths therefore never reaches a handler.

I'll include the three route headers and the two store headers. DomainStore and BuilderStore become members of Parts, built from db beside PromptStore. I'm placing them before accessTokens in the initializer list so the order matches the member declarations. After the billing routes I'll register the collaborator routes with just the chatbot services, and the domain and builder routes through their dependency structs, each pairing its store with chatbots. I'm adding nothing to ChatbotServices itself: these stores belong to their features, and the dependency-struct pattern is already how billing is wired.

The new stores key rows by chatbot, so deleting a bot must also clear them. Chatbot deletion now goes through purgeChatbot. It follows chatbot_id and other …_id columns generically, so the new tables should be covered as long as they key rows that way; the schemas still need a check. The access-guard refusal table should pin down the expected results. Strangers get 404 on whitelist, domain and builder endpoints. Admins and members get 403 on whitelist edits. Members get 403 on listing domains, and admins get 403 on registering and verifying them. The builder's apply route returns 404 for anyone but the run's owner.